The main window has no way to compare people in the roster side by side. Users want a Compare command, available both from the menu and from a button, that opens a comparison window seeded with the currently selected person. Repeated clicks should bring the existing window to the front, not open another one. The window should also close when the main window closes.

Form1 already manages several secondary windows (m_rankings, m_addPicture, m_viewer, m_about) with one pattern. The pointer is created lazily on the first click, the window is raised with showInFront, and it is closed in the loop in closeEvent once the close is accepted. I'll follow that pattern with an m_compare member. Both ui->mnuCompare and ui->btnCompare connect to a single onCompareClicked slot, so the two entry points behave the same. The comparison window is built by a factory in a new CompareLauncher header, createCompareWindow, which takes the document, dialogs, current index and parent. That keeps the window's construction details out of Form1. The factory may return null, for example when a comparison isn't possible, so I only call showInFront when m_compare is non-null. The next click then retries creation.

Other pieces still need to change. The .ui file needs the mnuCompare action and the btnCompare button. The header needs the slot and the m_compare member, probably a QPointer like the others so it clears when the window is destroyed. The CompareLauncher source also has to exist and be added to the build. Note that m_currentIndex is passed only at creation, so a reused window keeps its original seed unless it tracks changes itself. Tests should check four things: either trigger opens exactly one window, a second trigger reuses it, a null factory result is handled, and closing Form1 closes the compare window.